The skin-art generator lists its elements as pairs of data-file name string and drawing routine. That list repeats the element names and order that the runtime skin already defines in its own bitmap enum and name table. Nothing ties the two together, so a renamed, misspelled or newly added element can drift out of step without any warning. I want the generator to identify each element by the same element identity the skin uses, so that one definition covers both. The generator and the built-in look should also be able to use that identity without depending on the whole runtime skin.

Right now the art generator exposes a function that returns a static vector of Element records. Each record pairs a string such as "BOX", "SCROLL_ARROWS" or "WINTOP" with the matching Draw function, in alphabetical order. The runtime skin independently declares the SkinBitmap enum "in the alphabetical order of their data-file names", a kSkinBitmapNames string table, and the kSkinBitmapGrids cell layouts. So the same forty-odd names are written twice. The only link between the generator's list and the skin's slots is that someone kept them in the same order by hand.

The root problem is that the element's identity is a string in one place and an enum in another. To fix that, the enum and its companions need to be usable without the full skin header. That header pulls in Allegro, the font code and the runtime ownership types. The plan is to move SkinBitmap, the cell grids, the cursor and sample enums, their name tables and TextState into a small shared header that the skin header includes. The name arrays' definitions leave the skin source file with them. The built-in look follows the same idea. It stops including the skin header, and its palette is built from a plain colour struct instead of a Skin. Its element table also drops the redundant index field, because the slot now comes from the enum.

For the generator, I will replace the name-to-function list with a single function that takes a SkinBitmap and switches over it, returning the drawn Canvas. I considered keeping a table and indexing it by enum value. But an array of function pointers "in slot order" has the same silent-misalignment risk as before. The switch names every enumerator next to its drawing routine, and a compiler with switch-coverage warnings will flag a new enumerator that has no case. That is the check I want. The names the generator writes out should then come from the shared name table, indexed by the same enum, rather than from a second copy.

There are two edge cases. First, SKIN_BITMAP_COUNT is an enumerator but not an element, so I give it an explicit case that just breaks. That keeps the switch exhaustive without a default, since a default would hide missing cases from the warning. Second, after the switch I return Canvas(0, 0) for anything that falls through, including the count sentinel or a cast out-of-range value. An empty canvas is easy for a caller to detect and never reads another element's art. SKIN_WINDOW still maps to DrawWindowClient, and the "BOX_SHADDOW" spelling stays as the enum spells it.

Other code has to follow. Whatever declared the old function and the generator's Element struct needs updating, probably a header next to this file. The driver that iterated the vector now has to loop from 0 to SKIN_BITMAP_COUNT, call the new function and look up the name in kSkinBitmapNames. I still need to check every caller and confirm that nothing else includes the skin header only for the enums. The built-in look's callers will have to pass the colour struct instead of the skin.

A test should cover every SkinBitmap value below SKIN_BITMAP_COUNT and check that the function returns a non-empty canvas. If Canvas exposes its size, it should also check that each canvas divides evenly into the columns and rows given by kSkinBitmapGrids for that slot. Finally, it should pin down that passing SKIN_BITMAP_COUNT yields a zero-by-zero canvas.